The built-in web server can be shut out by slow or idle clients. Once every connection place is taken, a new client gets "503 Too many connections", even when the holders have sent nothing or are trickling a request a byte at a time. Since every local client shares one address, one misbehaving local program can lock out the rest. A steady trickle also seems to keep a request alive without limit. Serving the network over plain HTTP also gives no warning that the bearer token crosses the network readable. The wanted outcome: well-behaved clients are still answered, each address gets a fair share of places, slow requests are cut off in time, and the status list warns about plain HTTP on the network.

Today the connection test opens three sockets to a server limited to three places and an idle timeout of 500 ms. It expects a fourth client to get a 503 whose body mentions "Too many connections". Only after that do the idle sockets time out and free the server. So the design is first come, first kept. A client that connects and then stalls, or dribbles header bytes fast enough to dodge the idle timer, holds its place for as long as it likes. Everyone else gets refused. This is worse on loopback, where every client arrives from the same address, so no per-address rule can tell them apart.

The behaviour I want instead: a full server closes the connection that has waited longest to make room, rather than refusing the newcomer. A waiting connection that has begun a request head gets a 503 as it goes, so the client learns why. A connection that is in the middle of a request, with its head done and a body still owed, should not be taken. If every candidate of that address is in that state, the newcomer still gets the "Too many connections" 503. The server-side logic lives elsewhere and still needs a look. The tests have to pin this down from the outside.

I can't tell clients apart in the tests unless they connect from distinct source addresses. So the helpers get a way to bind: RawExchange takes a `from` address, and a new OpenConnection binds, connects and optionally writes a prefix. I use addresses in the 127.x range such as 127.0.160.1 and 127.0.161.x. The tests also need to know when the server has actually accepted a socket, because the system only queues so many unaccepted ones. I rely on an `openConnections()` count from the web service and wait on it with QTRY_COMPARE rather than a fixed sleep.

The tests I write cover four cases. The first is the renamed idle test: the surplus request is answered, held[0] is closed while held[1] stays connected, and later all close and the count reaches zero. The second fills every place with tricklers writing a byte every 100 ms from the same address as a good client. /healthz must then answer just as it did alone, and /metrics must return 200 with "tallyport_alarms_open 0". slow[0] must end with a 503 while the others stay connected. The third sets the head limit to 600 ms and sends a byte every 50 ms. The socket must close between 500 ms and 2500 ms with a 408, so the deadline counts from the start of the request, not from the last byte. The fourth sets six places and three per address. A's fourth connection evicts A's own waiting one, not B's older ones. With A's remaining places all mid-request, A is refused with 503. Once the server is full, a fresh address evicts B's first, the oldest of all.

Separately, serving the network without a certificate and key should put one line under a plain-network key in the status list, telling the user to "set a certificate and key". Switching to local settings must clear it. Disabling the service, where Apply returns false, must clear it too. The configuration dialog probably appends that warning to the remote access page text, and it reads the same key.

Edge cases I keep in mind are the timing margins and the ordering of accepts. The 503 to slow[0] must be readable after it disconnects. The fourth test must not disturb B's sockets until the server is truly full.